Vector exports (SVG and PDF) of a picture that contains a bitmap image should carry that bitmap as an embedded image, not as lines or cells. Without that, exported files are probably bloated and stop looking right when scaled. A regression test should pin this down.

The existing test renders a surface holding an image at a large size and samples every seventh pixel to confirm the area comes out as uniform grey (200, 200, 200). That only covers the raster path. Nothing yet checks what svg_picture and pdf_picture produce for the same surface. I suspect the image operation reaches those paint devices as many small primitives, or that this is at least not guaranteed. What I want is for the display-list painter to hand the bitmap to QPainter as a single image draw, so QSvgGenerator emits an image element. I still need to check how the painter handles image operations today and fix it there, not special-case each exporter.

For the test I reuse the same surface and call both exporters with a 100×100 size, the name "image" and 96 dpi. The test includes the pdf_picture and svg_picture headers. For SVG I assert the output contains "<image". PDF content streams are usually compressed, so searching the bytes is unreliable. There I only assert the result is non-empty, which at least shows the export path accepts an image without failing.